The relay benchmark reports stored bytes per envelope by counting the database's in-use pages and multiplying by a hard-coded 4096. The store is now opening new databases with a configurable page size, and an older store keeps whatever page size it was created with. So whenever the page size is not 4096, the benchmark's stored-bytes figure is wrong by that ratio. It should report true bytes for whatever page size the database actually has, so that stored-size comparisons across page-size settings can be trusted.

Today `pages_in_use` opens the server's database read-only next to the running server. It runs a single query that subtracts `freelist_count` from `page_count` and returns that page count, or -1 if the open or the step fails. `BM_RelayNToOne` samples it before and after each round as `pages0` and `pages1`. It then computes `stored_bytes` as the page difference times 4096, divided by the number of envelopes. That constant assumes the page size. The store now sets `PRAGMA page_size` from `QVS_PAGE_BYTES` when it opens a database, and that setting only takes hold in an empty file. So the real page size may differ from 4096, and may even differ between a fresh store and an old one.

I could read `QVS_PAGE_BYTES` in the benchmark and multiply by it instead. That would still be wrong for a database that was created earlier under a different size. It would also tie the benchmark to a compile-time constant rather than to the file being measured. The store itself reads `PRAGMA page_size` back after opening. The benchmark should follow the same approach and ask the file. The simplest way is to fold the multiplication into the same query: the in-use page count times `page_size` from `pragma_page_size`, returned as bytes. That makes it one statement in one snapshot, with no second round trip. I am renaming the function to `bytes_in_use` and the locals to `used0` and `used1` so that nothing still reads as a page count. `stored_bytes` then becomes the byte difference over n, with no constant.

The error path stays the same. A failed open, prepare or step still leaves the result at -1, and the existing check on `used0` and `used1` still skips the run with the same message. The product fits easily in int64. The page size cannot change between the two samples within one round, so the difference is consistent. The log's pages are counted as before, as the comment says. Shrinkage from freed pages can still make the difference small or negative; the arithmetic is now signed bytes instead of signed pages times a constant, and its behavior otherwise does not change.

Nothing else in this file uses the old name, though other benchmarks probably deserve a check for the same 4096 assumption. A useful check is to run against a store whose page size is not 4096 and confirm that `stored_bytes` tracks the actual file growth. A second check is that a 4096-page store gives the same figure as before.